When the data window is active, the main window's Salvar, Visualizar impressão and Imprimir toolbar buttons do not act as that window's own menu items of the same names. They should run the same command and be enabled exactly when those items are, so that saving and printing from the toolbar behave as they do from the menu.

CDadosFrame::TryBefore already keeps printing and saving for itself, because the document manager sees commands first and would print its view's drawing as a blank page and save without the cell being edited. That interception is keyed to this window's own item ids, wxID_SAVE, wxID_PREVIEW and wxID_PRINT. The toolbar buttons, though, send cmd::SALVAR, cmd::VISUALIZAR_IMPRESSAO and cmd::IMPRIMIR, so probably neither the existing handlers nor the enabling logic ever see them. The simplest fix is to rewrite the id at the top of TryBefore for wxEVT_MENU and wxEVT_UPDATE_UI events, comparing through IdWx. Everything after that, handlers and update-UI alike, then sees the stock id and needs no duplicated code.

Remapping both event types matters: doing it for wxEVT_MENU alone would let a button run the command but leave its enabled state out of step. A test should run UpdateWindowUI on the bar and check that each button's enabled state equals the matching menu item's, both at the start and after the grid has been edited and pasted into, and that Imprimir starts out enabled.